Help in the synchronization window, and in similar windows such as the logging page, the bus error form and the connection dialog, only works when a caller wires an OnHelp callback. Pressing F1 inside the synchronization window does nothing. I want each window to show its own help topic by itself, from the Help button and from F1 anywhere in it, with no wiring needed from outside.

Today the synchronization form exposes an OnHelp callback, and clicking btnHelp only hands topic 410 to whoever set it. If nothing is set, no help appears. F1 is not handled in the window. The logging page, bus error form and connection dialog use the same pattern for topics 560, 590 and 120. I want each window to open the help window itself, as a direct child of its top-level window, showing its topic. Handling F1 at the window level, rather than on one button, means it works whichever child has focus. This moves along with a wider reshuffle of the ui folders, so the includes for mod_resource, the transfer dialogs and help_window have to follow the new paths.

Tests can no longer capture a callback. They need a way to find the help window a form opened and read its current topic, treating a missing or hidden help window as no topic. For the synchronization form, the test makes the form the active window and waits for it. It presses F1 and expects 410. It then deletes that help window, so the button click has to create a fresh one, and checks 410 again. That pins down both entry points on their own.